The tray icon should not exist until the main window first goes to the system tray. Today it is set up ahead of time with the window and merely kept hidden. Creating it up front is wasteful, and it can leak into the desktop's tray machinery even when the user never uses the tray feature.

Right now TrayIcon1 is set up ahead of time and closeEvent, hideInTray and the restore path toggle its visibility directly. The tests check TrayIcon1->isVisible() to tell whether the window is in the tray. If the icon is made lazily, the pointer may still be null. Then direct calls like TrayIcon1->setVisible(false) in closeEvent would crash on a window that never went to the tray, and tests could not dereference it either.

So I want two private helpers. showTrayIcon creates the icon on first use, with its tooltip and PopupMenu1 as context menu, and then shows it. hideTrayIcon is a no-op while the icon is null. I also want a public TrayIconShown() that returns false when there is no icon. closeEvent calls hideTrayIcon. The tests switch to TrayIconShown, and the tray-menu test must first trigger IndenSystemtrayminimieren1 before it inspects the tooltip and context menu. On platforms with no tray, the fallback minimizes, so the icon should stay unshown. Tests should pin down that the icon is not shown initially, is shown in the tray, and is hidden after restore and on close.